The code in ModulesModel does not match the project's formatting style. A few long lines are wrapped differently from how the formatter would wrap them. The source should be brought in line with that style so that running the formatter produces no churn and reviews only show real changes.

The constructor's loop over the four group names breaks its initializer list after "Application Configuration", which leaves an overlong first line. In appendItems, the appendChild call with the new ModulesModelItem sits on a single line that runs past the column limit. Neither spot changes behaviour. I only want them rewrapped the way the formatter would do it. So the initializer list will break before "Application Configuration", and appendChild will open with its argument moved to a continuation line. The other files touched at the same time are probably the same kind of pass: reordered includes and rewrapped test data. That suggests applying the formatter across the project rather than fixing these by hand.

I need to keep the group strings and their order exactly as they are. The test expectations in filledStructure and treeOfTheLine compare the tree text literally. Those existing tests, run with their expected strings unchanged, are what shows nothing moved. No new test is needed.